Producing the JSON report on very large layouts, some with millions of frames, spends too much time and memory. Walking each element's attributes means copying them into Qt strings, and there is no cheap way to keep sets of visited nodes. Large documents should be reportable without that overhead.

Today the only attribute accessor on Node is WrittenAttributes(). It builds a QList of WrittenAttribute for every element, so each attribute is converted and copied even though the report only needs unprefixed names and their values as UTF-8. The compact tree already holds every attribute name once, in attributeNames, as NUL-terminated UTF-8. I can give the caller the localName pointer and the attribute's value view directly. Because the pointer is the same for every attribute of that name, the caller can compare names by pointer instead of comparing their text. The results go into a vector the caller passes in, so one buffer can be reused across elements. Non-elements and elements with no attributes append nothing. Prefixed names are skipped. The pointers stay valid only while the document is held, and the comment has to say that.

For node sets I'm adding key(), which packs via_ into the high 32 bits and index_ into the low 32. That matches the equality rule: same node, same load, same entity reference. Key equality only holds within one load, which the comment also states. Tests should check three things. A prefixed attribute is excluded and document order is kept. Two occurrences of one name yield the same pointer. Equal handles share a key, and handles reached through different entity references do not.